Split audio encoding cuts every stream into fixed 10-second blocks, whatever its length. Each block pays for an encoder start and a lead-in, so long streams waste work on many small blocks. Block lengths should follow the stream's stated duration, using longer blocks while much of the stream remains.

Right now TSegmentEncoder picks one block length at construction. It takes about 10 seconds of frames, or $FFMOD_SPLIT_BLOCK_FRAMES if set, rounds that up to the join's grid period, and raises it to cover the lead-in and join candidates. That gives identical blocks from start to finish. For MP3 each block costs a 48-frame lead-in, so long streams pay that cost far more often than they need to. To plan better, the segment encoder has to know the stream's length. I'm making TStreamPipeline::SplitEncoding take expectedSeconds, the length the input states, with 0 meaning unknown, and pass it straight to the TSegmentEncoder constructor. The header comments on both get updated.

With that length, a block plan can use blocks of up to 30 seconds early on and shrink toward 10 seconds near the end, so the workers still finish evenly. The lead-in and candidates floor stays, and the test override still forces a single length. Callers of SplitEncoding need checking, because they now have to supply a duration. An unknown duration (0) still has to produce a valid plan. Tests should cover a stated length, an unknown length, and the environment override.